Some lines in the host sources run well past the column limit the rest of the code keeps to, for example the browser-open failure check and the handler wrapping in runHost. Include blocks are also ordered inconsistently. Reflow them so the code reads consistently and the formatter reports no diffs, with no change in behavior.

In runHost, two statements are too long. One is the single-line if that calls openBrowser and logs through logBrowserOpenFailure when it fails. The other is the handler built by nesting withCORS, withSameOrigin and withAccessToken. In the other host files the same overruns appear in function declarations, lambdas, constructor initializers and long conditions. The cause is probably a wider column setting that is no longer wanted. I rewrap them the way the formatter does: the if body moves to its own line, and withCORS( breaks after its open parenthesis with the arguments on one continuation line. I leave the structure alone. I don't hoist the inner handlers into named variables, because that would change the code beyond what the formatter produces.

Elsewhere, includes get sorted into two angle-bracket blocks, and short case labels collapse onto one line. All of this is whitespace and ordering. Evaluation order, the std::move of api and the token cookie name stay as they are. No new test is needed. The existing suite should still pass, and a formatter check over these files should come out clean.